When labels are laid out in rows, a last row that is only partly filled comes out with just its filled labels. The empty places should still be there, each at the position a label would take, so the row keeps the same column grid as a full one.

Today the layout gives a partly filled band one cell per record. The existing test expects exactly that: the last band on the second page has a single cell, "N24 Prénom". A band that short probably loses its shape downstream. A table row written for the ".RTF" output, for example, would likely come out narrower than the rows above it, and a label sheet's columns would no longer line up. I would rather fill the band with empty cells that sit on the same grid than have each consumer rebuild the missing columns itself.

The test should pin down the following. The last band has three cells. The first one keeps its text. The other two have no lines. The third cell's x sits at 140, within a small tolerance, like a real label in that column. Full rows must stay as they are. Any writer that walks cells, such as the RTF or preview drawing, still needs a look, so that a cell with no lines draws nothing and causes no error.